When a loot table's outcome weights sum past the top of 32 bits, affix draws come out wrong. This can happen with large values such as 2147483647 in the record, or when an item table's weight modifiers push its weights up. The sum wraps round to a tiny number, so nearly every draw lands in the first band and gets a prefix and suffix, even though the plain outcome outweighs everything else. Both the item-table randomizer and the plain loot table should draw in proportion to the weights as written, however large they are.

Today `GetRandomizerNames` reads four of the five outcome weights into `std::uint32_t` locals and adds them, with the plain weight, into a `std::uint32_t` total. It casts the roll back to 32 bits and compares it against running sums that it rebuilds in 32 bits at each branch. `ModifyWeight` returns `std::uint32_t`, so a modified weight can sit near the top of that range. Two such weights added together wrap. For example, `noPrefixNoSuffix` at 2147483647, `suffixOnly` at 2147483647 and `bothPrefixSuffix` at 2 sum to exactly 2^32, which is zero in 32 bits. `DrawBound` then gets a tiny value, the roll is tiny, and `roll <= both` takes it, so every item is dressed. The band sums in the later branches can wrap in the same way. `SetNoBrokenItems` folds the broken weight into the plain one with a 32-bit `+=` and can wrap too.

I will do the arithmetic in 64 bits. I'll build the cumulative bands once (both, prefix, suffix, broken, then the total with plain), take the roll as `std::uint64_t`, and compare against the bands. `DrawBound` has to accept a `std::uint64_t` so the wide total reaches it intact. It already clamps to the largest int, so the generator's bounds stay valid. `LootTable::GetLootName` has the same pattern with four weights and needs the same treatment. I could widen the `outcomes` storage itself, but that would ripple into `ModifyWeight` and everything that stores weights. Only the sums overflow, so I'll keep the storage at 32 bits.

`SetNoBrokenItems` still writes back into a 32-bit slot. There I'll add in 64 bits and saturate at the `std::uint32_t` maximum rather than wrap. A saturated plain weight still outweighs the others, which is the intent. Because `DrawBound` clamps, a total above the int range gets its top squeezed. That loses a little proportion at the extreme but never inverts the bands, which is far better than wrapping.

The test should build both an item table and a plain loot table with a fixed seed and check that no draw gets a prefix. It should cover the existing case of a negative both-weight, a plain weight at 2147483647 raised by a modifier, and a plain weight plus suffix-only weight that together sum past 32 bits.